Scripts can only ask the sound system how a stream channel is doing. They cannot load, free, play, stop, set volume, seek, equalize or swap sounds on stream (snd) or effect (dsnd) channels, and they cannot tie a message's voice file to its speaker's volume. The channel states are also wrong: the one that should mean "playing looped" is currently treated as "fading". Scripts need the full set of sound commands, with correct states, so that music, voices and effects behave as the game intends. The test double has to record these commands so they can be checked.

Right now the test double, RecordingServices, implements SoundService with a channel count, a direct-channel count, ChannelState, PositionMs, VoicePlaying, FadeOut and ResetSounds. ChannelState looks up channelStates and falls back to kStopped. Fades are stored in a vector, and resets are counted. That is enough for the wav wait. It is nowhere near enough for the snd and dsnd commands that scripts need.

The interface is growing. It gains a SoundFamily enum for stream versus effect channels, plus per-family load, free, play, stop, volume, state and file operations. Some calls apply to streams only: class, seek, silence skip, equalize and swap. SetEffectLevels applies to effects. MarkVoice connects the wf command to the speaker. UpdateSounds runs each frame, and BeginDeferral and EndDeferral wrap a scene skip without loading. The state constants change to kNoFile 0, kStopped 1, kPlaying 2, kPlayingLooped 3. ChannelState becomes a non-virtual helper that forwards to SoundState with the stream family. So in the double I replace the ChannelState override with SoundState(family, channel), and I implement every new pure virtual or the class no longer compiles.

I don't want a separate vector and struct for each command. Instead I record each command as one string, "family verb channel args", in a soundCalls vector. A single Note helper takes the family, a short verb and an initializer_list of integers. Tests can then compare a whole sequence in order, including the interleaving across families. A few calls don't fit that shape, so they write their own strings. LoadSound needs the file name and returns loadError, which lets a test force a failure message; an empty string means success. EqualizeSound takes a span of bands and an ms value. MarkVoice carries the file, the speaker and a 0/1 stop flag. BeginDeferral and EndDeferral push "defer" and "replay", so the ordering around a scene skip shows up in the log. UpdateSounds does nothing, because logging it would add noise to every frame's record. SoundVolume and SoundFile return fields the test sets. For the effect family, SoundState always answers kStopped, so a wait never gets stuck on an effect channel. That requires the new span and initializer_list includes.

One edge case: a bare Note call with no values must still produce "family verb channel" with no trailing space. The existing wav test also needs updating. The state the double sets to mimic an ongoing fade has to become kPlayingLooped, because the wave wait now ends only when the channel is neither kPlaying nor kPlayingLooped. Setting 1 now means stopped, which matches the new kStopped. That test reads correctly without further change.

Tests should check several things. Each snd and dsnd verb should log the expected string. A load should return loadError. The wf command should reach MarkVoice with the window's speaker and its flag. A scene skip without loading should log "defer" when it starts and "replay" when SetMode leaves it. The wave wait should keep waiting for a looped stream.